When writing an ESRI GRID fails, the error names a file inside a hidden temporary staging folder, a path the user never asked for and cannot find afterwards. Messages should name the place inside the GRID folder the user asked for, and give a clearer reason for the failure.

Today OutputFile builds every message from targetPath_: "cannot create", the fail() messages, and "cannot replace" on rename. For ordinary outputs that is the user's path. writeEsriGrid, though, opens its files inside a StagedFolder whose path comes from temporaryPathBeside, so a full disk or denied permission reports that temporary name. The reasons come from std::strerror or the error_code message, which are terse.

I will give OutputFile a second, optional shownAs name that defaults to the target when empty, and use it in every message. I won't try to recover the real path from the temporary one, because OutputFile cannot know a staging folder is involved. StagedFolder gets a shown(name) helper joining target_ with the file name. writeSmallFile has to accept and pass shownAs as well, and its header probably needs the same change. Reasons will come from a shared writeFailureReason(path, errno), which StagedFolder's creation error also uses. A test should force a failed GRID file write and check that the message names the folder the user asked for, not the staging folder, and that a plain OutputFile still names its own target.